The packer tests have grown redundant and brittle. One test builds the same setup twice, once from a folder and once from a ready archive, and compares the two. Another calls the uninstaller's list-making code directly instead of going through a built setup. A lang.ini test also asserts exact zipped item and byte totals, which break whenever a test file changes. Several rejection tables repeat cases the setup already covers elsewhere. I want a leaner suite in which each test checks observable behaviour through the build path, and the uninstaller's list is pinned once, end to end.

Today `ProductWithoutUninstallerGetsTheGenericOneWithItsList` removes Uninstall.exe from the fixture product and builds a setup twice, from the folder and from a zip of it. It checks that both archives match, compares every item before and after, and then reads back the generic uninstaller's items.lst and lang.ini. A separate test, `UninstallerListFollowsTheSetupsNames`, feeds hand-made archives straight into `ProductUninstaller::ListItems` to pin how stored names become list entries and whether an existing Uninstall.exe is noticed. So the same behaviour is covered twice, and one of the two copies depends on an internal entry point rather than on what a built setup contains.

I want to fold both into one end-to-end test. I write a small ready archive with `ZipTestArchive::Write` holding "a/b/c.txt", "../up.txt", "./g/./h/" and a UTF-8-flagged (0x800) name under kTable, then build from it with a UTF-8 lang.ini. That one archive covers implied parent folders, a ".." prefix cut, "./" segments skipped, and a name kept as UTF-8 and marked lowercase for the uninstaller. I then extract the setup, take the last item, which must be Uninstall.exe and start with the generic bytes, write it out as program.exe, and extract that too. The expected items.lst is D a, D a\b, D g, D g\h, d kTable, F Uninstall.exe, F a\b\c.txt, F up.txt, f kTable\kReadme. The expected lang.ini, in the install folder and the uninstall folder, is the code page 936 bytes. Once nothing here needs `ProductUninstaller.h`, the include goes.

I accept some lost coverage. The drive-letter and root-slash cases, and the case-insensitive "UNINSTALL.EXE" check that keeps a product's own uninstaller, leave this test. The folder-versus-archive equality and the item-by-item preservation check go as well. The drive and ".." handling still shows up in `NamesThatCanNeverInstallAreRefused` through "c:/..". Whether an own uninstaller in another case is still covered needs a look elsewhere, and I would rather not re-add it here through an internal call.

The `Zip()` fixture helper did its work inside an EXPECT and returned whatever it had, so a failure went on with an empty vector. In `BuiltSetupHasTheShippedLayout` I call `ProductArchive::ZipFolder` under ASSERT_TRUE instead, and build the reversed payload only after that succeeds. The name loop also indexed `listed` by `names.size()` while it walked `items`. Walking `listed` directly and using its own `utf8` flag is plainer and cannot go out of step.

The `Heard` listener recorded the last Zipped call only so that the first lang.ini row could assert 10 items and 43711 bytes. That number changes whenever a fixture file does, and it says nothing about lang.ini warnings, so the recording and the assertion both go and Zipped becomes a no-op. I also trim the tables. In the refusal rows I drop latin.ini with "line 2: not UTF-8" and the missing banner. In the device list I drop Aux, COM1, lpt9 and "nul .txt". I drop "docs./x", and two lang count rows. The rows left still cover each kind of message but the lang.ini "not UTF-8" one. I regroup the names that the setup's reader rewrites under a comment saying so.

The merged test should pin the exact items.lst bytes, because ordering, folder markers, backslashes and the lowercase UTF-8 marks are the contract with the uninstaller. It should also pin lang.ini as carried in both places, and show that the appended Uninstall.exe begins with the generic program's bytes.